Today any page granted file-write scope can overwrite a user's file within the allowed folders without the user ever choosing it. A file should be written only where the user confirmed a save in the save dialog, and once for each confirmation, so no page replaces a user's file on its own.

Right now the file-write operation in PlatformOps::handle checks scope, resolves the path through context::file_write_target against the write folders, and writes the bytes if that resolves. The save dialog only returns the chosen path to the page and forgets it. So scope alone decides, and a page can write any in-scope path as often as it likes. I'll keep a set of canonical paths the user picked in the save dialog. When the dialog returns a path, I resolve it with the same file_write_target call and record the result. The write consumes the entry by erasing it, and it fails with a "not saved" message if nothing was there.

I compare canonical targets rather than raw strings so that different spellings of the same file still match. Consuming on write makes it one write per confirmation. A cancelled dialog records nothing. A test should write after a confirmed save and succeed, then fail on a second write to the same path. It should also fail on a write with no save first, and check that an out-of-scope path still reports "forbidden path".